The connect commands do nothing today. "Connect to server", connecting from the list, toggling auto-connect on the selected servers and setting the players number are present in the menus but unwired. Users should be able to launch the game on a chosen server and have auto-connect fire when its threshold is reached.

Right now the Program header holds the refresh engine, the refresh controller, the dispatcher and the editing context. Nothing in it starts the game on a server, so the connect actions have no handler. I want one Connector owned by Program, created in createRefresh next to the refresh controller. It gets the server list and the settings, and its quit request goes to exitProgram. The row updater's autoConnectDue signal goes straight to connectToRow, so the manual and automatic paths share a single entry point. The header gets a forward declaration, a raw pointer parented to Program, and a connector() accessor. Like refreshController(), the accessor lets tests replace the questions the connector asks and the way it starts the game.

Three private slots back the actions. connectToSelected does nothing when no row is selected, meaning firstSelectedRow returns a negative value. toggleAutoConnect is skipped while a label edit is active. After it runs, it redraws all rows so the marks show, which also fires any threshold that is already reached. setPlayersNumber opens a dialog on autoConnectDefault. Tests should pin down the no-selection case, the label-edit guard, and that a reached threshold triggers a connect.